The CLI's messages and output can hand raw control characters to the terminal. A file or port name typed with an ESC or OSC sequence is echoed into error messages unchanged. The one-line JSON identity output writes DEL and the C1 controls (such as U+009B) as they are. Signals have two gaps. A SIGHUP from a dropped SSH session is not handled. A SIGINT or SIGTERM while the program blocks reading its profile from a terminal or an idle FIFO never ends the run. Error text and JSON should reach the terminal as plain text. SIGHUP should stop a write cleanly with status 129. A signal before the port is opened should end the program at once.

Today every message goes through `error`, and it passes its text straight to `streams.err`. Many messages quote things the user typed, like the port or the profile path. If one of those holds ESC, BEL or a C1 byte, the terminal acts on it instead of showing it. I want one place that covers every line, not an escape at each call site, which would be easy to miss. So at the top of `run` I copy the given `Streams` and wrap `err` so that each line first goes through `text::escapeControls` from the terminal text helper. That covers `error`, and anything else that writes to standard error through `streams`. I should check that this helper escapes C1 as well as C0, since the ports tool's tests expect `\x9b` to show up as text.

The JSON identity line is a different case. QJsonDocument already escapes C0 controls, but it writes DEL and U+0080..U+009F as raw UTF-8. Outside strings those bytes never appear in compact JSON, and inside a string `\u00XX` stands for the same character. So I can rewrite the bytes after serialising. 0x7F becomes `\u007f`. A 0xC2 lead byte followed by 0x80..0x9F becomes `\u00` plus the second byte in hex. Every such byte is at least 0x80, so `QByteArray::number(..., 16)` always gives two digits. The boundary check `i + 1 < json.size()` keeps a trailing 0xC2 from reading past the end. The same JSON object now reports `entry.device` instead of `port.deviceName()`, probably so the field shows the device the entry resolved to. I still need to confirm that is the value users expect there.

For signals, the entry point now takes SIGHUP along with SIGINT and SIGTERM. It also has a flag: until the run registers its handler through `streams.onSignal`, a signal writes "interrupted before the port was opened (nothing was sent)" and calls `_exit(128 + signal)`. That matters because reading a profile from a terminal or from a FIFO with no writer blocks outside the event loop, where the self-pipe would never be drained. Inside `run` this means the handler must be registered later. Right now it is installed before the profile is read. I move that block to just after the port name is checked, immediately before the `processEvents` call that picks up a signal already delivered. Up to that point nothing has touched the port, so ending at once is honest. From there on a signal still stops the session and says what was written.

The help text has to name 129 and SIGHUP beside 130 and 143, so the documented statuses match what the program returns.

I considered two other options. One was escaping inside each message format. That would scatter the fix, and a later message would still slip through. The other was a custom JSON writer. That is far more code than a byte pass over output whose structure is already known. For signals, keeping the handler registered early and making the profile read interruptible would mean non-blocking reads on arbitrary files. Exiting straight from the signal handler before anything is sent is simpler, and it is correct because no command has gone out.

The tests should pin down several things. SIGHUP during a write should give 129, "interrupted by", the "already written" count, and a record whose outcome is "cancelled" with `commandsSent` matching what the simulator received. SIGTERM while standard input is left open, and SIGINT on a FIFO nobody writes to, should each end the run promptly with nothing sent. A name carrying `\x1b]0;...\x07` should come back escaped on standard error. JSON identity output should carry `\u009b` and `\u007f`, not the raw bytes.